LogParameter and VoltOctaveParameter carry identical hand-written code for showing a value as text and reading typed text back, both in the control's cooked units. Keeping two copies invites them to drift, so a fix or format tweak applied to one tapered parameter could silently miss the other. I want a single shared definition of this text behaviour for both parameter kinds, with what users see and can type left exactly as it is today.

Right now each class's toString prints toPlain(n) at its precision member through printCooked. Each fromString scans with scanCooked and returns false on failure without touching n. On success it stores toNormalized(cooked) and returns true. The two bodies match token for token. Only the class whose toPlain and toNormalized get called differs. I'll pull both into free functions in the anonymous namespace, next to printCooked and scanCooked, taking a const Parameter reference. The member functions then just forward *this. A shared intermediate base class is the other option, but it would change the class hierarchy for two short methods. Free helpers keep the change local to this file.

The helpers reach the object through a base Parameter reference, so two things need checking. First, toPlain and toNormalized must be virtual on Parameter, so the logarithmic and volt-per-octave overrides are still the ones called. If they are not, the text would quietly use linear mapping. Second, the helpers read precision through getPrecision() rather than the member, which is probably the same value. The failure path must stay the same: a failed scan returns false and leaves n alone. Tests should round-trip a few values through toString and fromString for both classes and compare against the current output. They should also confirm that unparsable text returns false with n unchanged.